Every widget owns a file watcher, and each watcher starts its own thread as soon as it is built and creates its own system change notifier once it watches a local path that exists. With many widgets open, or widgets that never watch anything, this costs a thread per widget and one system notifier per watcher, and the system's notification resources are limited. Watchers should start a thread only once they actually watch something, and all watchers should share the system's change notification. Callers must still get the same queued creation, change and removal signals as today.

Today the YFSWatcher constructor starts the thread, moves the object into it and waits on m_handshake until it is up, whether or not a path is ever added. Local notification lives in the watcher's thread: syncNotifier creates a QFileSystemWatcher under m_threadRoot on first need and reconciles its files() and directories() with the table, including re-adding a path after an atomic replace. Because that object belongs to the watcher thread, callers in other threads have to go through postSyncNotifier, which queues the sync. So the cost is one thread for every watcher and one system notifier for every watcher that holds an existing local path.

I want one process-wide notifier that every watcher registers with. With the mutex held, syncNotifier then only tells it whether a path is wanted and whether it is a directory, and it can run directly in any thread, so postSyncNotifier goes away. The shared notifier hands changes back through notified, which queues the call into the watcher's thread and dispatches it to qDirectoryChanged or qFileChanged, so callers keep their existing signals. The thread start moves into startThread, guarded by m_started and called from addPath under the lock. That call also does moveToThread, so the first addPath has to come from the thread that made the watcher. I need to document that. The destructor returns early when the thread never started. Otherwise it releases the watcher from the notifier after wait(), so that no change can reach a dead watcher. The instance lookup can return null, so both places check for it. I still need to check that the shared notifier handles the kind switch and atomic replace that syncNotifier handled before.

A test should check that a watcher with no paths starts no thread and is destroyed cleanly. It should also check that two watchers on one path both hear a change, that removing the path from one keeps the other notified, and that a file change after a watcher is destroyed reaches nothing.